The import outcome message and the undo outcome message each carry their own copy of the code that lists failure reasons. It drops empty reasons, shows the first ten and adds "... and N more." for the rest. The two copies can drift apart. I want one shared place to produce this reason list, so both messages always format their problems the same way.

Today TTW_ImportRun::OutcomeMessage joins the transfer and rotation problem messages into one list. It removes the empty strings and, if any reasons remain, appends a blank line and then up to kShownReasons (10) of them. When there are more, it adds a "... and %1 more." line. UndoOutcomeMessage does exactly the same with a single report's ProblemMessages. I'm moving this into a helper next to BuildConfirmText in import_texts, since that file already builds user-facing import text. It takes the lines by reference and the reasons by value, because the helper filters the list in place. Both callers then include that header. Here the helper only receives the concatenated list.

The edge cases to keep: nothing is appended, not even the blank line, when every reason is empty or there are none. Exactly ten reasons show no "more" line. Eleven show ten plus "... and 1 more.". A test should pin down these three cases and the removal of empty strings.